The render tests for the device leave three paths the game relies on unchecked. The pretransformed-strip test draws its rectangles through a helper, but the loading screen draws from a six-vertex vertex buffer, taking the first four vertices as a strip, so that stream path goes untested. So does a draw that runs past a buffer's end. A D3DX sphere lit by a spot light is not covered, and neither is the depth buffer. I want tests that pin down each of these so a regression shows up as a failing test, not a broken screen.

PretransformedStripCoversExactPixels draws its two rectangles with DrawScreenRect, at alpha-0 colours like the loading bar's. It checks that a strip from y 12 to 15 fills rows 12 to 14 and columns 10 to 149 exactly. That proves the rasteriser's edge rules for pretransformed vertices. It does not prove the path the loading screen takes: six XYZRHW|DIFFUSE vertices in a vertex buffer, bound with SetStreamSource and drawn with DrawPrimitive as a two-triangle strip from vertex 0. If the device read stream data wrongly (stride, start vertex, FVF decoding from a locked buffer), this test would not see it.

So I'll rebuild the strip test on that path, not add a separate one, because the pixel expectations are the same. A local lambda lays out six vertices in the loading screen's order: bottom-left, top-left, bottom-right, top-right, then the two repeats. It creates a D3DPOOL_DEFAULT buffer, locks it, copies the vertices in and unlocks. The draw loop sets the FVF once, then binds each buffer with sizeof(ScreenVertex) as stride and draws two primitives from vertex 0. The existing pixel assertions and reference image stay as they are.

While a buffer is bound, I can check the bounds cheaply. DrawPrimitive of a two-primitive strip from vertex 4 needs vertices 4 to 7, but the buffer holds six, so the call must return D3DERR_INVALIDCALL and must not read past the end. Afterwards I unbind the stream with a null source and release both buffers. That keeps later state clean and lets a leak check catch a missing release.

For lighting, I'll add a sphere from D3DXCreateSphere (radius 1, 32 by 32) seen from z = -4. A spot light sits at (0, 4, 0) pointing straight down, with Theta 1.0, Phi 1.6, Falloff 1, Attenuation0 1 and a long range. The material is (0.2, 0.6, 1.0). At pixel (80, 28) the surface is about 55 degrees from the light, inside the inner cone, so blue should be near 0.58 of 255, around 148. I'll give it a tolerance of 12, since the tessellated normals and per-vertex interpolation won't hit the analytic value exactly. Blue must also exceed red, so the material colour is applied. The equator at (80, 62) and the bottom at (80, 84) face away from a light straight above and must be black. That only holds if ambient stays zero, so I'll rely on whatever the fixture's Begin sets and confirm it is zero. A reference image backs this up.

For depth, I'll use identity transforms, no lighting and no culling, and draw with DrawPrimitiveUP. A red quad at z 0.2 goes down first, then a blue quad at 0.6 that overlaps it, drawn later. The overlap at (80, 60) must stay red, and (130, 60), where only blue lies, must be blue. Then I switch D3DRS_ZWRITEENABLE off and draw a green quad at 0.9 inside the red one's span. Turning off writes must not turn off the test, so (20, 60) must stay red. All three checks use zero tolerance, since these are flat unlit colours.

Nothing outside the test file should need to change, unless one of these exposes a device bug. The likeliest suspects are a missing bounds check in DrawPrimitive and a depth test that is skipped when z writes are disabled.